The outside-limits mark beside a parameter has three gaps. For a parameter measured at several vessel levels, it lumps every level's rows into one count, so the user cannot tell which level lies outside. When a measured value is entered but none of the datasets gives an SD, it shows nothing at all, which reads like a normal result. And when a pass has no rows, the warnings about the input disappear from the note. The mark should report each level separately and name the level. It should state plainly when no Z-score, and so no finding, is possible. Input warnings should show even without rows.

Today CountOutsideLimits walks the rows and skips any row for which ZScoreComputed is false. For the others it counts WithZ and, where ZScoreOutsideLimits holds, Outside. OutsideLimitsText turns that count into "outside the limits of N of M datasets" and returns nothing when Outside is zero. OutsideLimitsMark puts the symbol in front. FindingsOf stores both strings. The count has no idea of levels. It also cannot tell "nothing is outside" apart from "nothing could be judged", because rows without a Z-score leave no trace in it.

The cause is the shape of TLimitsCount. I am adding Rows, a Measured flag and a Level to it, so one count can describe one level's group. A single Count helper updates a count from one row: it always bumps Rows, sets Measured when the row's Value is above 0, and then does the old WithZ and Outside counting. RowLevel takes the level from the row's catalogue entry through EntryLevel. It returns TLevel::None when Entry is negative or not below CalcRecs.size(), so a row that is not tied to the catalogue is treated as having no level. CountOutsideLimitsByLevel keeps one count per level, in the order each level first appears, and uses a linear find_if because a parameter has only a few levels. CountOutsideLimits stays a single-group count, and I give it the level of its first row.

I could have kept OutsideLimitsText and its mark and simply looped over levels in the callers. But the joining, the level prefix and the decision about when the symbol appears belong in one place. So OutsideLimitsText gains two things: the "no dataset gives an SD: no Z-score, no finding" sentence, used when the group was measured, has rows and has no Z-score; and a "level name: " prefix whenever the level is not None. FindingMark joins the non-empty texts with "; ". It prepends the symbol only when some level has a value outside, so a bare "no SD" sentence carries no warning symbol. The symbol is a parameter because a spoken or plain-text caller may want another one. I am also pulling the words out into OutsideLimitsWords, and FindingWords returns them with the symbol, for a cell's spoken text.

Edge cases matter here. An empty span gives no count and an empty mark. A parameter without levels gets no prefix, so its text reads exactly as before. A group whose rows were evaluated without a measured value gets no "no SD" sentence, because nothing was asked of it. If one level is outside and another has no SD, both sentences appear, joined, after the symbol.

The TFindings::Text field goes away, so every reader of it has to move to Mark or to its own call of OutsideLimitsText. OutsideLimitsMark is removed, and its callers need the same look. In PassOf's no-rows branch, the note should now be built by NoRowsLine from the empty-grid line, the input and the separator. That way the input warnings from the rows branch appear there as well. I still need to check that NoRowsLine exists with that signature and adds those warnings.

Tests should cover several points: per-level counts in first-appearance order; the level-name prefix, and none for TLevel::None; the "no SD" sentence only when a value was measured; the symbol present only when something is outside; and the "; " joining. The limit tests should switch to building rows from a value, so a value lying exactly on a printed limit counts as inside. A row whose Entry is out of range should fall back to TLevel::None.